Two problems with our TGA loader. First, 32-bit TGA files whose descriptor declares no alpha bits, and whose fourth byte is 0 in every pixel, load as fully transparent images. Many writers emit files like this, and they should load opaque, the way 32-bit BMP files with padding do. A file that declares alpha bits, or that has any non-zero fourth byte, must keep its alpha exactly as stored. Second, several refusals fail without saying why. Truncated files, zero sizes, oversized images, runaway run-length packets and bad colour indices should each log the file name and the specific reason.

Today LoadTga copies a 32-bit pixel's fourth byte straight into the alpha channel. It does this on every path: the memcpy for plain true colour, PutValue for swapped or mapped data, and DecodeRle. It never reads the low four bits of the descriptor, which count attribute (alpha) bits. A file that stores zeros there as padding therefore comes out invisible. The rule I want follows the header comment. The fourth byte is alpha when the descriptor counts alpha bits. When it counts none, the byte is alpha only if it is non-zero somewhere. This matches how a 32-bit BMP without masks is treated. Only when the descriptor count is zero and every fourth byte is 0 should the image become opaque.

A helper in the shared image I/O code, MakeUnusedAlphaOpaque, does that scan and fill. It returns without touching anything unless the image has 4 components of 8 bits, so I can call it whenever (descriptor & kTgaAlphaBits) is zero. I don't need to branch on true colour versus mapped. A map of 32-bit entries produces four components as well, and 24-bit or grey images are left alone. I call it after decoding and before MirrorRows and the row flip, since a whole-image check doesn't care about order. I could instead patch alpha inside each decode path, but that would spread the same rule over three places and duplicate the BMP behaviour.

For the messages, the current DecodeRle returns a bare bool. After a failure, the loader can only report the colour-map message, and only when the image is mapped. That is wrong for a truncated RLE true-colour file, which fails silently, and for a mapped file that actually ran out of data. So DecodeRle should return a small enum: ok, data_ended, overrun or bad_index. It should also report through an out parameter how many pixels it wrote, so the truncation message can say how far it got. The uncompressed PutValue loop reuses the same enum and can only produce bad_index. The other early returns each get a LogImageError naming the path:
- a file shorter than the 18-byte header
- a zero width or height
- a file whose header, name and colour map run past its end
- an RLE stream too short to cover the image even at 128 pixels per packet
- uncompressed data holding fewer pixels than width times height, counted as data_size / value_bytes
- a size that SizePixels refuses

One subtlety: in DecodeRle, running out of bytes mid-header and running out inside a packet's values both count as data_ended. A header whose count exceeds the remaining pixels is overrun. Placing the count check before the byte check keeps that distinction. The pre-check that the stream could possibly fill the image already happens before sizing, so data_ended after decoding means a genuinely cut-short stream.

Tests should cover four forms: uncompressed and RLE true colour, and uncompressed and RLE maps of 32-bit entries. Each should be crossed with four cases: all-zero alpha with 0 alpha bits gives opaque; all-zero alpha with 8 bits stays zero; one non-zero alpha with 0 bits is kept as stored; the same with 8 bits is kept as stored. The test sets byte 17's low nibble without disturbing the origin bits. The refusal test should also check that each new message names the file.